Some RAR archives are reported as supported even though neither decoder can unpack them. RAR 1.5-era compressed entries and unusual unpack versions then fail partway through extraction. The version check should accept only what the codecs really decode, so unsupported entries are rejected cleanly at the start.

Right now supportedVersion accepts any older-format entry whose method is at most 5 and whose unpVer falls anywhere from 13 through 36, and any RAR5 entry with unpVer 50 and method at most 5. That range is wider than what the decoders handle. For RAR 5.0 the algorithm goes through libarchive, which fits the unpVer 50 check. For older archives libunarr does the decoding, and it only has the RAR 2.0 and 2.9 algorithms. It has no RAR 1.5 decoder, so compressed entries with unpVer 13 or 15 pass the check and then cannot be decoded. Values between the real algorithm versions, such as 21 or 36, should probably not be trusted either.

I'll check the method bound once, for both formats. For the older format I'll accept stored entries (method 0) at any unpVer, since they need no decompressor. Compressed entries pass only when unpVer is 20, 26 or 29. I prefer this explicit whitelist to a narrower numeric range because the gaps matter. I'll add a comment naming which library handles which algorithm. Tests should pin down that stored entries at unpVer 15 are accepted and compressed entries at 15 are rejected. They should also cover that 20, 26 and 29 pass while 36 does not, and that method 6 fails for both formats. I still need to check how callers report a rejected entry.